The video encoder's source does not follow one layout with the other exporters. Braced initialisers are written with inner spaces, as in `AVRational { ... }` and `{ image.constBits() }`. A long `sws_getContext` call lines its arguments up under the opening parenthesis, which pushes them far to the right. I want this file formatted the same way as the WebP, GIF and PNG encoders are being reformatted now. There should be no change in behaviour, so that diffs stay small and reviews focus on real edits.

In `VideoEncoder::create`, `time_base` and `framerate` are set with spaced braced lists. The BGRA-to-YUV420P scaler is built by a `sws_getContext` call that wraps onto a second line aligned with its opening parenthesis. In `addFrame`, the `source` and `stride` arrays handed to `sws_scale` also use spaced braces. The sibling encoders are being brought to a different convention at the same time. That convention uses tight braces (`{a, b}`). A call that does not fit indents its wrapped arguments one level, so they are not aligned under the parenthesis. This file needs the same treatment, or it becomes the odd one out.

I'll apply the same layout the other encoders get, probably through the project's formatter rather than by hand, so the result matches exactly. Hand-aligning to the parenthesis is what makes these calls drift right and re-wrap whenever a name changes. Hanging indentation avoids that. This is the only kind of edit here. The PNG encoder's filter and deflate strategy change is separate work and does not touch this file.

The risk is accidentally altering meaning while moving text around. `time_base` must stay `{den, num}` and `framerate` `{num, den}`. The `sws_getContext` arguments must keep their order: source size and BGRA, destination size and YUV420P, `SWS_BICUBIC`, then the three null pointers. No verifying test is needed beyond the existing export tests still passing unchanged. A formatting check run over the encoder sources would pin the style, so it does not drift back.